The terminal painter's tests check the "only redraw what changed" promise in one narrow case: a single fixed seed, one altered cell and one cursor move, checked in a test separate from the long randomized run. That leaves most change patterns unchecked for output size, and the repeat-paint-is-empty rule is only tried once. I want the randomized test to enforce on every round that a paint writes output roughly proportional to what changed, and nothing when nothing changed. A painter that quietly redraws too much should fail the tests.

Right now `RewritesOnlyTheCellsThatChanged` builds one random model with seed 11. It checks that a second `atualiza` of the same model returns an empty string, that changing one cell yields output under 40 bytes containing the new character, and that a cursor-only move emits exactly the cursor-position escape. The randomized test, `RandomChangesKeepTheScreenEqualToTheModel`, only checks correctness through `confere`. It never looks at how much was written, so a painter that repainted the full screen every round would still pass it.

I'll fold the size checks into the randomized loop. I keep the paint output in a local so I can measure it after applying it. Then I assert it stays under 40 bytes per changed cell, plus one cell's worth of slack for cursor moves and the like. The loop's count of changes, `mudancas`, probably tracks how many cells were altered this round; I should check that it really does before relying on it. Two kinds of rounds have to be exempt. The first paint legitimately writes the whole model. Rounds where the colour table changed redraw every cell in the affected colour, so I flag those with `novaTabela` and skip the bound there. After each round, a second `atualiza` of the unchanged model must return "", which tests idempotence hundreds of times instead of once.

With that in place the standalone test is redundant, so I drop it. The one thing lost is the exact byte string for a cursor-only move. The randomized screen comparison probably still covers the cursor's final position, but the exact escape sequence is no longer pinned.